Clients are still found by their identifiant text: the client list and client search return bare strings, and the UI maps text back to ids. Companies and documents already carry ids with their names. Clients should too, so picking or editing a client never depends on its text.

In this test's data table, every row wraps a store read in a Reader that yields a QStringList. The companies and documents rows already pass a NamedRow list through names(). The clients rows differ: "clients" calls clientIdentifiants(db, 1) and "client search hits" calls searchClients(db, "%"), and both hand back strings directly. Once the store lists clients and returns search hits as NamedRow values carrying their id, those two calls no longer produce a QStringList and will not compile here.

I keep Reader's type as it is and wrap both client reads in names(), the same as the other rows. That keeps the table uniform, and the assertions still compare names, so what they check should not move. Changing Reader to return NamedRow lists would touch every row for no gain. Elsewhere, StoreTest, SchemaTest and the modifyClient callers stop passing identifiants, and the form reads client ids from the combo boxes. This test should confirm that the client list and client search rows keep reading through the new calls.